Opening a long list is slow and uses a lot of memory, because every cell of every row is turned into a ready-made value as soon as the query opens, even though most cells are never read. Lists should open fast however many rows they have, and give back the same values as now: nulls, 64-bit integers, doubles, texts of any length, and dates read as wall clock times. Users also need to delete the current row of a list from the table it reads, with the list and grid following along. A list that cannot be tied to one table's key should refuse.

Right now `Query::open` steps through the statement and builds a `QVector<QVariant>` for every row. `readValue` converts each cell on the spot, and for a datetime column it also parses text into a `QDateTime`. All of that goes into `m_rows`. So the cost of opening grows with rows times columns, and most of those conversions are wasted on a grid that shows a screenful. There is also no way to remove a row: the query only reads, and the grid has no signal that a row has gone.

For the storage I want one `QByteArray` of cells plus a `QVector<qsizetype>` giving where each row starts. Each cell is a tag byte. After it come 8 bytes for an integer or a double, or a 4-byte length and the UTF-8 bytes for a text. That is at most three appends per cell and no heap object per value. Reading goes through `value(row, column)`, which walks from the row start past the earlier cells with `cellLength` and then converts only the wanted cell in `readCell`. I could keep an offset for every cell to avoid the walk, but that adds back much of the memory I am trying to save. Rows are short, so walking a handful of cells is cheap. The bytes in the buffer are not aligned, so every number is copied out with `memcpy` rather than cast. The date handling moves into `storedText`, which now checks the length against `kStoredDateFormat` before parsing at all, so ordinary texts skip the date parse. Type detection from values for undeclared columns still happens while stepping, as before.

The error path during stepping needs care. It used to clear names, types and rows and call `fail()`. Now there are more members to reset (the buffer, row starts, table, key). So I take the SQLite error message first and then `close()`, in case resetting disturbs what `fail()` would read; I am not sure it does, but taking the message first avoids the question. Then I throw `EDatabaseError` with that message. `close()` also has to clear the new members and set `m_keyColumn` back to -1.

For deletion, `findDeleteKey` runs right after preparing. It looks at each result column's origin table and column, and asks `sqlite3_table_column_metadata` whether that column is a primary key. The first one found sets the table, the key name and the key column. Both names are quoted as identifiers, with embedded quotes doubled. `deleteCurrentRow` does nothing on a closed or empty list. If no key was found it throws. Otherwise it runs a delete bound to the current row's key value, read as an integer, and goes through `fail()` on any error. Only after the database succeeds does it emit `rowAboutToBeRemoved`, drop the row start and emit `rowRemoved`. Then the current row becomes the same index, or the last row, or 0 with eof set when the list is empty, and `currentRowChanged` fires. The removed row's bytes stay in the buffer until close, which is harmless.

Other pieces follow from this. The header declares `value` out of line, forward-declares `sqlite3_stmt` and adds the two signals. `recordCount`, `recNo`, `first`, `next`, `setRecNo` and `fieldByName` switch to counting row starts. The model behind the grid probably has to listen to the new signals to remove its rows. Export code that reads `field(record, column)` keeps working through `value`.

Tests should open a few thousand rows that mix nulls, empty and long texts, integers beyond 32 bits, doubles and dates. They should read rows at the start, middle and end, and check that an expression column still gets its type from its values. For deletion: delete in the middle and expect the next row to become current, delete the last and expect the previous one, check the table's remaining contents, check that an empty list does nothing, and check that a list without a single table's key raises.